In author mode the show responds only to the keyboard. The mouse cannot be used to scrub or point at the picture, because left-button presses, drags and releases never reach the app. Authors want to work with the pointer as well as the keys.

Right now pollEvent translates key events and quit/close events. Every other SDL event, including mouse buttons and motion, falls through to the default case and becomes EventType::Other, so the demo loop drops it. I'm adding PointerDown, PointerDrag and PointerUp to the platform event enum, and x/y fields in window pixels, and mapping SDL events onto them. SDL_MOUSEBUTTONDOWN and SDL_MOUSEBUTTONUP count only for the left button; any other button reports Other. Motion counts as a drag only while the left mask is set in the motion state. I copy the coordinates for motion either way, which does no harm. I keep the platform layer to this narrow left-button model rather than exposing SDL's full button set, because the handlers only need press, drag and release.

The demo loop then forwards the three pointer types to a pointer handler, and dev mode installs one. A test should pin down the behaviour at the boundaries. Right-button clicks must yield Other. Motion without the button held must yield Other. Down, drag and up must carry the reported coordinates.